When the QVC wizard is finished, the user gets a "Switching the tracker to Track mode" failure message even when the home command was accepted. The home is still running, and the tracker refuses Track while homing. That refusal is expected, so reporting it is a false alarm. Report the Track refusal only when no home is under way.

In accept(), the wizard sends Home(0), aborts the QVC task, waits a millisecond and calls SwitchToTrack(). It then passes both results to DeviceFailure::tell, one after the other. Aborting ends the QVC session but leaves the new home running. That home finishes with the SMR tracked in its nest, and the tracker rejects SwitchToTrack while it runs. So whenever Home succeeds, the Track refusal is noise: the tracker ends up tracking anyway, and the hint to home from the main window is misleading.

I keep the order of the device calls as it is, including the sleep. Only the reporting changes: the Track result is told only when no home is under way, which means only when the home itself was refused. I gate this on the return value of tell for the home result. I still need to confirm that tell's return value means what I need here, and not the opposite. The wizard still closes in every case, and the notes are still appended. A test should check that a refused switch with a started home shows only the home outcome, and that a failed home shows both refusals.